The X-chromosome transition probability recomputes the inbreeding fraction, 1 − exp(−0.2 · G), on every call. The value depends only on the number of inbreeding generations, which is fixed for a run. Because the X passes call this 2 × N × N times per interval, the repeated exp calls waste time. Remove that cost without changing any result.

TransitionProb works out c as (1 − exp(NoOfInbreedingGen · −0.2)) · r · 3.5 and caps it at 1. Only r and the from/to pair change between calls. The exponential term depends on NoOfInbreedingGen alone, yet the X passes call TransitionProb for every from/to pair in every interval, so the same exp is computed over and over. I want to compute that factor once and reuse it.

I could precompute it at setup into a global, but that would mean finding where NoOfInbreedingGen is set, and it could go stale if that setting changes. A small static helper that memoises on G is simpler. It stores the last G it saw, starting from INT_MIN so the first call always computes, and it recomputes whenever G differs. That keeps it correct if G changes mid-run and needs climits. The helper is not thread-safe. If the X passes run in parallel that needs checking; they probably do not. The result must stay bit-identical, because it is the same expression, and the cap at 1 is unchanged. A test should compare TransitionProb outputs for several r values and G values, including a switch back and forth between two G values, against the direct formula.